The real-keys test window has to read the first pad merged with keyboard-mapped keys, but the input declarations only expose IsKeyDown. GetPadInput, and the value that merges the key map into a pad query, should be declared beside IsKeyDown, with their shared calling rules documented.

Right now the header declares IsKeyDown by itself in a trailing "Keyboard" section, documented only as returning 1 while a DirectInput key is down and 0 otherwise. The probe window for check_real_keys.py calls GetPadInput(PAD_KEY_FLAG | 1) alongside IsKeyDown(DIK_ESCAPE), so it needs both declared. I am probably right that GetPadInput is already defined in the input code, but I still need to check its signature matches unsigned int GetPadInput(int). I'd rather put both queries into one block next to the other input routines than add a second keyboard section. That block gets one comment for the rules they share: call them on the window thread, pad numbers count from 1, key codes are DirectInput's, and the first call starts input and answers 0.

That first-call rule is the edge case that matters. The escape-only mode polls IsKeyDown without ever pumping messages, so a single 0 at the start must not end its wait. A test should pin two things. In escape-only mode the probe exits 0 once Escape is held. In report mode, pressing mapped keys changes the pad value that gets written to keys.txt.